When a candidate lookup in the budget-cut form's FINDSC fails in the database, the form acts as if nothing matched and shows an empty list. The clerk cannot tell that the query failed. The failure should be reported to the clerk with the database's reason, while an empty result should stay silent.

FINDSC runs its candidate select with db.SQLSELECT(sql) and reads ROWSCOUNT(0) rows only when the result is positive. Otherwise it treats the count as zero. That means a broken select, such as a missing table or a server error, looks exactly like "no candidates", and nobody finds out. The same pattern appears in the transfer, movement-list, budget, report and activity forms. All of them move together onto one shared reader, dbaccess::selectTelling, in the new readfailure.h header.

I'm keeping the row-count check and only swapping the call. A failed read still comes back as no rows, so the loop stays as it is. The telling happens inside the helper, which avoids hand-written error boxes in every form. The test pins down the intended behaviour. Several failures in one operation give one box carrying the first reason. An empty success tells nothing. A read inside a transaction, or one off the application thread, also stays silent.